The database window has no "Delete" command yet: there is no way to mark or unmark the selected games, or the current game when nothing is selected, for deletion. The main window's "Save" also has nothing to call. A game loaded from the open database should be written back over its own entry, and any other game should be saved as a new game. Both commands should be covered by tests.

Right now TDatabaseWindow::SaveAsNew does everything inline. It reaches for gameWindow_ to get the game, edits the game information, writes with WriteGame at number 0, and then updates DBGameNo and DBName. There is no entry point for "Save" that replaces an existing game. Deletion marks exist only one at a time, through FlipDeletionMark. For "Save" I'll split out a private saveAsNew(TGame&) that returns bool and only touches the game window when there is one. SaveGame then writes in place when DBGameNo > 0 and DBName matches db_.DBNameMain, and falls back to saveAsNew otherwise. Writing in place should leave the index record count unchanged, and then I call Refresh rather than Reset.

For "Delete" I'll add ToggleDeletionMarks next to FlipDeletionMark. When games are selected, the first selected game's mark decides for all: if it is unmarked, every selected game gets the mark, otherwise every one loses it. Games already in the target state are skipped. With no selection, the current game simply flips. On a failed read or write I'll set db.LastError; the window shows the error and refreshes either way. The test should check several things. With games 4 and 5 selected and only 5 already marked, one Delete marks both and a second unmarks both. With no selection, game 6 flips. A loaded game 2 that is changed and saved keeps the count at 10 and stores the new name. A new game gets saved as number 11.